The KWin test ThePanelOpensWhereTheIconWasClicked fails whenever the panel's title is not exactly "Layout Vantrel". The title can come in either language and carries more text after the application's name. The test should find the panel whatever the language and still check where it opens.

The test clicks the tray icon, then polls liveWindows() until titled(windows, "Layout Vantrel") returns a panel whose frame.x is 1500. After that it asserts the panel's position at x 1500 and y 43. The titled helper probably matches the whole title, but the panel's real title, in either language, is the application's name followed by more words. So no window is ever found: pollUntil waits for nothing and ASSERT_TRUE(panel) fails. That has nothing to do with where the panel is placed, which is what the test is about.

I don't want to list each translated title, since the test would break again whenever the wording changes. Instead, inside the test, I'll match any window whose title starts with "Layout Vantrel " by using rfind at position 0. Keeping the trailing space stops it from matching a window that is titled only with the bare name. One lambda will serve both the poll and the final lookup, so the two can't drift apart. The position checks stay the same. I'll also stream panel->title into the frame.x expectation, so a failure shows which window was matched.